When the host gives up on a command partway, for example on a wrong echo, a missing echo or an acknowledge that never comes, the generator can still hold part of that line, or its reply can still be on the way. Today the next command lands on top of those leftovers. On a card that was paused mid-command, the line reads "VVERF?", so the next command is refused and only the one after it is answered. The next command after an aborted one should get its own answer. If the generator's line cannot be cleared, that command should not be sent at all.

Right now the protocol layer sends each character, checks its echo and then reads the reply up to the ">" prompt. It keeps no memory of how the previous command on a port ended. When a command breaks off after some characters went out, those characters stay at the head of the generator's line. When it breaks off after the carriage return, the reply and its prompt may arrive later and be read as the answer to the next command. The ISA test already shows the first case: a refused command, then a correct one.

I will record, per port, whether the last exchange ended settled, with its line open, or with a reply still due. Before the next command on a port that is not settled, I send a carriage return. I then drop everything up to the prompt that answers it, or up to the second prompt when a reply is still due, and I cap how many stray characters I am willing to throw away. Flushing host input alone would not work, because the stray characters sit on the generator's side. Reopening or resetting is heavier and could lose state. If no prompt comes back, the line is still open, so I report the failure and send nothing else.

The test should pin down the exact bytes written and the resulting error and reply buffer in three situations. First, a wrong echo on 'X' leaves "AX" on the generator; the next command should send "\rVERF?\r" and get "3.53\r\n". Second, with an unacknowledged script, the reply that never comes costs one wait, and the reply buffer stays untouched. Third, a generator that echoes nothing and answers only empty lines cannot have its line ended, so only "A\r" ever goes out. A reduced time scale keeps the waits short.